The command-line tool is English-only, although the program's other texts can be translated. Its help, command summaries and error messages should go through the same translations, with file names and other arguments still printed exactly as given, even when they are not valid UTF-8. There is also no way to check a gradebook from a terminal. A `check FILE` command should list invalid entries and other problems, and exit with status 1 when it finds an error, so scripts can catch a bad gradebook before anyone opens it.

Today every text the tool prints is a plain literal. This covers the command table's summaries and long help, the shared options block, the usage and exit-status lines, and the error messages. Some of those messages are assembled by concatenation, such as "unknown command '" + name + "'" or a command's name followed by " takes " and its arguments. Nothing passes through a translator, and the concatenated pieces could not be translated as whole sentences even if they did. I want every user-facing text looked up under one context, "QuillmarkCli", and each sentence that has an argument written as one string with a %1 placeholder.

The command table and the options block are static data, so they cannot be translated when they are initialised. I will mark them with QT_TRANSLATE_NOOP so they are extracted, and translate them when they are printed: the summaries in PrintToolHelp, and the help text and options block in PrintCommandHelp. I considered building a QString and using arg(). I am not doing that because an argument would then pass through UTF-8 decoding, and a file name with invalid bytes would be mangled. Instead, a small Tr overload translates only the template, converts it to std::string, and splices the argument bytes in place of the first %1. If a translation drops the placeholder, nothing is spliced and the argument is lost. Translators have to keep %1. With no translator installed, QCoreApplication::translate returns the source text, so the English output stays as it is. Where the translators are loaded for the tool still needs a look. kChartCommandHelp and kCheckCommandHelp live elsewhere and probably need the same marking there.

The new check command follows the pattern of chart. It is a table entry taking one FILE argument, and RunCheck opens the book through OpenGradebook, so password handling and version errors stay shared. It then hands off to RunCheckCommand with the output stream. The existing guards already reject report options, chart options and -o for any command other than report or chart, so check gets those refusals for free. The exit-status paragraph of the tool help must now say that 1 also means the check found an error.

RunShow currently walks rows 0 through LastStudentRow and columns 0 through LastGradeColumn. It applies the curve itself, only where col and row are both at least 2 and the grade is curved. Now that the gradebook has a read-only face indexed by student and grade, I want show to use it and leave the table layout to the gradebook. The first line holds the averages heading, the grades' mean text and the class averages. The second holds the students' mean text, the names heading and the grade names. After that comes one line per student, built from ShownEntryText, which applies the curve. StudentCount is LastStudentRow − 1 and GradeCount is LastGradeColumn − 1, so the rows and columns covered are the same as before. A book with no students still prints its two heading lines, as it did when LastStudentRow bottomed out at 1.

Edge cases in the spliced messages: only the first %1 is replaced, and every message I write has at most one. The mixed concatenations, const char* plus std::string for the command name and kTool, still compile because the right-hand operand is a std::string.

Tests should pin several things. Show output must be byte-identical to the old output for a book with a curved grade, a letter entry and an invalid entry, in both names modes. An unknown command or unknown option must be echoed back with non-UTF-8 bytes intact. Help for check must appear, with the updated exit-status text. The option guards must reject -o and chart options with check. Finally, check must return status 1 for a gradebook with an error.